A failed copy currently leaves the transfer slot as it was. So if an earlier copy succeeded and a later copy fails, a paste picks up the earlier content, and the page is saved under the wrong page's name with no error. After any failed copy, a paste should fail, and no stale page should be saved. A test should prove this.

Right now CopyToSlot only writes to the transfer slot after the office call succeeds. Every early return keeps whatever span an earlier copy left there: an unusable or closed document, a document that is not loaded, or a failed Call. Paste reads TransferSlotContent and gives E_FAIL only when the slot is empty or the span's content is lost. A stale span therefore gets pasted as if it belonged to the range the caller just tried to copy. Since paste now records the span and Save writes those pages, the result is a file with the wrong page's content. I call EmptyTransferSlot at the very top of CopyToSlot, before any check. That way every failure path is covered, not just the ones I remember to handle. Clearing only on specific errors would miss the next new early return.

The test copies a first range from tables.docx, takes a second range, closes the document, and tries the copy again. That copy should fail because the document is closed. Then it adds a blank document and expects its selection's Paste to return E_FAIL instead of pasting the first range.